The activity log's view in the configuration dialog, the Out list box, holds its own copy of every line it shows. It keeps up to 10,000 rows, so under a heavy burst of requests it copies and frees a lot of text, and adding or dropping a row costs more the longer the line. The list box should stop holding the texts. Row text read back from the control should still be the log's newest entries, the same ones the view appended, and this should hold when the log has gone past its cap and its oldest entries are gone.

Right now the LogView constructor adds each of log_.Items() to the list box with LB_ADDSTRING, and Take appends and drops rows the same way, trimming the front with LB_DELETESTRING once the count goes over kMaxRows. The text lives twice, once in the log's ring and once in the control. With LBS_NODATA the list box keeps only a row count. Row i then maps to log entry firstRow_ + i. Trimming the front moves firstRow_ forward by the dropped count, and Clear resets firstRow_ to the reader's position. The rows have to be drawn, so I add LBS_OWNERDRAWFIXED and set the item height from the font's tmHeight, which keeps them looking like plain string rows. LB_GETTEXT and LB_GETTEXTLEN have to answer from the log, which needs LogList::EntryAt and a reader Position. I pick this over a virtual ListView because other code and tests expect the Out control to behave as a list box.

The edge cases come from the ring. When the view lags after a burst, a row's entry may already be overwritten. Draw leaves that row blank, and RowText returns LB_ERR. The constructor now starts the reader with Start::WithShown and catches up at once, so it stops reading Items() directly.

The test is what pins this down. I subclass Out and record every LB_ADDSTRING, and clear the record on LB_RESETCONTENT. With LBS_NODATA the lparam of an add should still carry the string the view passed, and that is probably why the subclass can read it, though I still need to confirm it. Eight clients each send 120 GETVERSION requests, at about twelve entries per request, which goes well past 10,000. After that I force a catch-up. I then check that there are exactly 10,000 rows and that reading them back matches the last 10,000 strings added.